The palette test in the viewer suite names each colour by its symbolic constant (RED, GREEN, ..., BLACK). The recorded input that drives the viewer, though, carries plain numeric colour codes, and that numbering is the real contract. If the enumeration were reordered or renumbered, this test would keep passing while every existing record silently showed the wrong colours. I want the test to pin the numeric mapping itself: code 0 is red, and so on through 9 for black. The cases for an override and for ignored unknown codes should stay, also written as numbers.

Right now PaletteSetsTheCurrentColourAndIgnoresUnknownCodes builds a table of cases. Each case has a list of Color codes applied in turn and the Color4 expected afterwards. Most entries use the enumerators RED, GREEN, BLUE, YELLOW, ORANGE, MAGENTA, CYAN, PURPLE, WHITE and BLACK. A few mix them with raw integers (12, -1, 10) to check that unknown codes leave the current colour alone. Because the expected colours are keyed to enumerator names, the test only checks that each name maps to its colour. It never checks which number each name carries. The records speak in numbers, so a renumbered enum would pass this test and still break every stored record.

The fix is to write every code as its integer: RED is 0, GREEN 1, BLUE 2, YELLOW 3, ORANGE 4, MAGENTA 5, CYAN 6, PURPLE 7, WHITE 8, BLACK 9. The expected RGBA values stay exactly as they are. I considered static_asserts on the enumerator values instead. They would catch a renumbering too, but they sit apart from the behaviour under test. Numbers in the table tie the observable colour straight to the code a record would contain. I'll add a short comment saying the numbers are deliberate and giving the mapping, so nobody "tidies" them back into names.

The combined cases keep their meaning. WHITE then BLACK becomes 8 then 9 and must end black, showing that a later valid code overrides. BLUE then 12 becomes 2 then 12 and stays blue. CYAN then -1 then 10 becomes 6, -1, 10 and stays cyan. Together these pin both edges of the valid range: negative, just past the top at 10, and further out at 12. The vector is std::vector<Color>, so integer literals have to convert to Color. I still need to check that Color allows that implicitly, since a scoped enum would not compile here. The loop body that applies the codes and compares against expected doesn't need to change.